The 800×600 size of the work screen is written out as bare numbers or private constants in many places: the main loop, menus, scenes, the text view's line culling, and tests. These copies could drift apart, so the size should be defined once and every user should read it from there.

In this file, LinesInView works out how many wrapped lines, starting at firstLineTop, can still land on the work screen. It adds one kLineStep of slack, for glyphs that reach above their line, then divides by kLineStep and clamps at zero. The height it uses comes from a local kWorkHeight of 600. That copy duplicates the height the main loop uses in CreateScreen for the work screen. If the screen size ever changed, this culling would quietly stop at the wrong line.

The surfaces that take the size from the shared WorkScreen header in gamelib include the main loop, the default window size, the backdrops, the ending and the tests, so it belongs there too. I include that header, drop the local constant and use gamelib::kWorkScreenHeight in the same formula. The arithmetic stays unchanged, so the result is identical while the height is 600. kWrapWidth and kLineStep describe the text box, not the screen, so they stay local. A test should check that a text much taller than the box still draws exactly what fits on the screen, including a line whose top sits just below the bottom edge.